The digital contacts form tests repeat themselves. Cycling the call type and toggling the Rx tone flag are two separate tests that do the same thing: set a contact's flags byte, double-click a cell, and check the new byte and cell text. The Rx tone test also checks the number column along the way. The settings test builds its own click and double-click on a cell by hand. I want one table-driven test for cell toggles, with one row per case, and cell clicks done the same way as in the other list tests. This keeps new cases cheap to add and the checks consistent.

Right now `typeCellCycles` is already data-driven. It writes a `before` byte at offset 3 of contact record 1 in a two-contact image, double-clicks `TypeColumn`, and then checks `flags(1)`, the cell text, and that contact 0 keeps 0xC1. `rxToneToggles` works differently. It builds three contacts, double-clicks `RxToneColumn` on row 2 twice, expecting 0xE1 with "Yes" and then 0xC1 with an empty cell. Then it double-clicks `NoColumn` and checks that the editor stays hidden and the flags don't change. The two tests check the same behaviour, a double-click on a cell changes one bit field of the flags byte, in two different shapes.

I'll merge them into `cellToggles`, with a `column` added to the data table. The type rows stay as they are, tagged with `TypeColumn`. The Rx tone rows no longer depend on a first toggle to reach the second state. Each one sets its own starting byte instead: 0xC1 goes to 0xE1 with "Yes", and 0xE2 goes to 0xC2 with an empty cell. That means a private-call contact now covers the "off" direction, which also shows that the toggle leaves the type bits alone. The number column becomes a row of its own. Starting at 0xC1, it must stay at 0xC1 and the cell must still read "2", the number of the second contact in `numbered(2)`.

I'm choosing one table over keeping two functions because the shared checks then apply to every case. The check that contact 0 stays at 0xC1 now runs for the Rx tone and number cases too. The check that the inline editor isn't visible after the double-click now runs for the type and Rx tone cases as well. That matters: a double-click on a toggle cell must not open the editor, and only the number-column path checked this before. The cost is that the old test toggled the same cell twice in a row. Covering both directions from a fixed starting byte seems enough to me, since the handler has no memory between clicks beyond the byte itself.

A few edge cases stay covered as they were. The 0x05 byte goes to 0x01, which keeps bits 3–7 while cycling a PC call. The 0xFE byte goes to 0xF9, an unknown type with the tone bit and bits 3 and 4 set. The 0x00 byte goes to 0x01. For the number column I compare the text as well as the flags, so a double-click there can't quietly rewrite the cell.

In `settingsKeepProtectionAndShowNo`, the test works out the visual rect centre of row 2 in `ProtectColumn` and then sends a single click followed by a double click. I'll replace that with `listclicks::doubleClick(list, 2, ProtectColumn)`, so this test hits the cell the same way the other list tests do. The leading single click was probably there so the item is current before the double-click arrives. I still need to check that the helper does the equivalent, so the "Yes" assertion keeps its meaning.

Alongside this, the list panel is taking over the paste boilerplate. The form's `pasteOver` and `pasteNew` go through the panel, and the raw clipboard block becomes private to it. These tests still need to pin down the result the user sees: after the edit ends, flags and cell text match the table, and the editor stays hidden.